Screen readers announce the status and percent labels in the progress line by a fixed name such as "Status" instead of by what they currently say. Status text arriving from elsewhere could also be interpreted as rich-text markup. Users need the live text read aloud and shown literally.

Today ProgressLine gives m_status the accessible name "Status" and m_percent the name "Percent complete". On a QLabel an explicit accessible name takes the place of the label's text. A screen reader therefore says "Status" and never reads the message or the number beside it. m_status also keeps QLabel's automatic text format, so a status string that happens to contain markup would be rendered instead of shown as written. The mouse-selectable interaction flag stays as it is.

I am moving those strings into accessible descriptions, so the name falls back to the live text and the description says what the label is. I am forcing PlainText on m_status. The same approach is used elsewhere: MessageBanner and the file labels in TranscribeView now use descriptions and plain text. Code or tests that found these labels by accessible name now have the object names "status" and "percent" instead, and whatever looked them up by name probably needs checking. A test should check that each label's accessible name follows its current text, that the descriptions are set, and that markup in a status string appears literally.